The CLI is getting two new commands: `select`, which checks every section in one or more grades, and `life`, which verifies one section year by year over project corrosion rates. Both need one pass/fail verdict per run, with its key figure and the check that decided it, for EC3 or ASD alike. Today each command would have to rebuild that summary from the raw results, and the commands could then disagree.

The design-setup helpers in this file prepare the inputs and compute corrosion, but nothing reduces a finished verification to a single summary. For EC3 that summary is a pass only when VerificationPassed and ResultsAvailable both hold. Its value is UtilisationRatio and it names GoverningCheck. When the check fails, the useful name is the first check, in check order up to kEc3CheckCount, whose Outcome is Failed or MissingInput. That can differ from the governing one, because an input may be missing even when the ratio looks fine. For ASD, VerifyASD judges the initial section when there is no loss and the reduced section when there is one. So the reported factor has to follow lossTotal > 0, with SfRed for a reduced section and SfIni otherwise. Reporting the wrong factor would show a value that does not match the pass/fail decision.

I keep this as one small verdict helper plus a function that turns a verdict into a check id. That way select and life, and probably their tables, share one notion of pass and of "which check". For the id, ASD gives "sf_reduced" or "sf_initial". A failed EC3 run gives the first failing check, with the governing check as the fallback. This reuses Ec3CheckId from ResultRows so the names match what other output already uses. Tests should cover:
- a failed EC3 run where the first failing check is not the governing one;
- a MissingInput outcome;
- ResultsAvailable being false;
- ASD with zero loss compared with a positive loss.